The store's test file does not match the project's formatting. Its includes are ordered differently from the rest of the tests: gtest comes after the system headers rather than straight after the file's own header. Short helpers are split over several lines when they would fit on one. Some lines run well past the column limit, such as the long `Damage` enum and several switch cases. Trailing comments do not line up. The file should be brought to the same layout as the other sources, with no change in behaviour, so that a formatting pass leaves it alone and later reviews show only real edits.

This file tests how the user store reacts to each kind of damage it finds. It is not broken in behaviour. The trouble is that its layout drifts from the style the other sources follow. Running the project's formatter over it would rewrite several places, so anyone who touches it next gets a review cluttered with whitespace. I want the file to reach the fixed point of that formatting and change nothing else.

The include block is the first difference. The file's own header, "desk/startup/UserStore.h", comes first. Then come the Linux and POSIX headers (linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h), then gtest, then the standard library. The sibling test files are settling on own header, then gtest, then system headers, then C++ headers, so I move gtest up into its own group. The change is safe because gtest does not depend on those system headers being included first, and this file does not depend on any ordering side effect. The system and C++ headers keep their order among themselves.

Next come the line-length choices. The limit appears to be about 120 columns, since the lines the formatter leaves alone run that long. `Head` and the fixture's `Options()` are one-statement bodies that fit, so they join onto one line, as the same helpers in the configuration test do. The `Damage` enum is the opposite case. It is packed onto three lines past the limit, and once it no longer fits the style puts one enumerator per line. That is longer, but it reads better as a list of cases and gives cleaner diffs when a damage kind is added. `Notice` is short enough to stay on one line.

In the switch, short cases stay as single lines: `kNone`, `kListEmpty`, `kVersionFlipped`, `kCount21` and `kCut`. `kServersMoved`, `kDjgPortChanged` and `kGrown` run past the limit, so each body goes onto its own lines with `break` last. I leave the long server-list string literals whole rather than splitting them into concatenated pieces. Splitting would make them harder to compare against `kServers`, and the formatter does not break string literals here anyway. The trailing comments on the `says` and `settingsKept` members of `Case` get aligned to the same column.

I need to check that nothing semantic moves. The enumerators keep their order, so any table indexed or written in that order still matches. The patch offsets and byte strings in the `kVersionFlipped` and `kCount21` cases stay the same, and so do the resize to 2000 in `kCut` and the `file_size + 1` in `kGrown`. The case table, the fifo and folder handling, and the capability-dropping helper are untouched. This is the same pass that reformats the configuration test, the watch-list test, the desk-program settings test and a few headers, so the whole tree lands in one consistent state.

Nothing new needs testing, because the behaviour is the same. The check is that the store tests still build and pass unchanged, and that running the formatter again over this file produces no further edits.